When a file read or write fails, callers get only a message string, so they cannot tell a missing file from one that is too large, a permission refusal or an I/O error. Each failure should carry a kind that code can check, and every file system should report it consistently, including the in-memory fuzz one.

Today the in-memory MemoryFileSystem used by the fuzz harness returns a bare Failure with a message for a missing path and for a file over the limit. Now that Failure is gaining a kind, and the native code maps errno values to kinds, this fake has to say the same thing the real disk would. A missing entry in `files` becomes FailureKind::kNotFound, and an entry whose size exceeds `limit` becomes kTooLarge. I keep the wording of the messages as it is, because only the classification is new.

The FileSystem interface also now asks for a `Staging()` accessor that returns the staging steps or null. The fault double returns itself. For the memory file system I return nullptr, because its writes land in place at once and there is nothing to stage. Callers probably need a look to confirm they handle null. A test should pin down that reading an absent path reports kNotFound and an oversized one reports kTooLarge.